A page's embedded controls misbehave in several ways. A control stays counted against the page's limit until its whole frame or page goes, even after its element leaves the document. A page that swaps elements in and out therefore soon gets no more controls. A control in a frame from another site is judged by the top page's address instead of its own. The page script cannot tell an element that names no control from one that was refused a control. Finally, when the web process exits, tearing down its controls can wake host threads while the process is dismantling what they use.

Today `CreateForElement` gets only a heap-allocated `FrameKey` as its closure data. It rejects any classid that `NamesControlClass` does not accept by returning null. It counts every control in `gControls` whose key is on the same page and refuses once that count reaches `kMaxControlsPerPage`. Otherwise it builds a `PageSite` from the extension and the page id alone, stores the control under the frame key, and returns its script face. The only way a control leaves `gControls` is `ReleaseWhere`, which works by frame or page key. Nothing ties a control's lifetime to its element, so the limit counts every control the page's remaining frames have ever had, not the number alive at once.

For removal per element, I give each script face a function that the page script can call when the element leaves its document. That function drops the control from its frame's vector, erases the vector once it is empty, and releases the control. The function's data holds the frame key and a `weak_ptr` to the control. A weak pointer keeps the JS closure from extending the control's life and lets a late call find nothing. The data is deleted by the closure's destroy notify. If the function is called a second time while something else still holds the control, `std::erase` finds nothing, but `Release()` runs again. I need to check that `ElementControl::Release` tolerates being called twice. The page script itself also still needs a look: it must call this function when the element is removed, and it must treat undefined, meaning no control was named, differently from null, meaning refused or failed.

For the address, the site has to know its frame. Holding a strong reference to the `WebKitFrame` inside closure data could outlive the frame or keep it around needlessly. I hold a `GWeakRef` instead, in a small non-copyable `FrameRef` that carries the key and clears the ref in its destructor. At creation time I take the frame out of the weak ref. If the frame is already gone, the element gets null. Otherwise I hand the frame to the new `PageSite` constructor, which keeps its own weak ref and reports `webkit_frame_get_uri` as the location, and then I drop my reference. The site's side of this change is made alongside.

The exit problem comes from `gApartment` and `gControls` being ordinary static objects. Their destructors run during process teardown and release controls, and those releases wake host threads at a point where what those threads depend on may already be gone. Running cleanup explicitly from some shutdown hook would still race the same teardown. So I allocate both globals with `new` and never free them, binding them to references so that every use stays unchanged. The host processes see their input close when the web process dies, and that is enough for them.

The limit's comment should now say "at a time", because counting no longer includes controls that have been released. The count itself stays a per-page sum over `gControls`, and the check stays `>=`.

Tests should pin down the following. A page can create as many controls as the limit allows, gets null for the next one, and gets a control again after one element's control is released. An element naming no control class yields undefined, not null. Calling the release function after the control is gone is harmless. Creating a control after its frame is destroyed yields null. A control inside a cross-site frame reports that frame's URL and not the top page's. A web process that exits with controls still alive exits cleanly.